The test that says cell reference points round halves to even only checks "1.5", which rounds to 2 under either half-up or half-even rounding. A regression to half-up would go unnoticed. It should pin down how top values written by the page walk are read back.

In ReferencePointRoundsHalvesToEven, the reads table sets divtop, clears divheight, and checks the y that comes back. The table already covers "1.5", a bare "-", junk text, an empty string, a large value, leading space with a "px" suffix, and a malformed "1.2.3". Of these, only "1.5" involves a half, and 2 is also what plain half-up gives. So the test's name promises something its cases do not enforce. I want cases where the two rounding modes differ: "2.5" should give 2 and "120.5" should give 120, while "121.5" goes up to 122.

I also add ".5" with no leading digit. It should read as a half and land on 0, not be rejected as junk, even though junk also gives 0. I add values that are not halves, "3.25" to 3 and "1.55" to 2, so that ordinary nearest rounding stays checked next to the tie rule. These go into the existing table with a short comment on where such values come from. If any of them fail, the parsing or rounding in the reader needs a look. The test cases themselves stay as they are.